When a whois server answers with CR LF line ends, as most do, the domain info window shows each reply line followed by a stray carriage return: every break in the reply turns into CR CR LF, so the memo can show extra breaks or odd characters between the lines. The window tests did not catch this, because they build their expected memo lines from the same text routine that the window uses. The window should show the reply line for line, with each CR LF as one break. The tests should state those lines directly, so that a bad conversion fails them.

Today the window tests check `mmoWhoisInfo.Lines()` against `SplitLines(WhoisInfoMemoText(domain, reply))`. That check can only confirm that the form passes the text builder's output to the memo unchanged. It says nothing about whether the output is right. The builder turns every LF into CR LF, including the LF that already follows a CR. The older expectations in the query tests spell this out as "\r\r\n" after each reply line. A reply like kFirst, with two CR LF lines, therefore reaches the memo as CR CR LF breaks, and the form tests still pass.

The conversion itself is being fixed in the text builder. A bare LF becomes CR LF, while CR LF and a lone CR are kept as they are. That part belongs to the other tests. In this file I stop deriving the expectation from the code under test. Instead I write out what a user should see. I add a small helper, `Shown(domain, replyLines)`, that puts the heading (the domain followed by the GBK "域名注册信息:" text) and an empty line in front of the reply's lines, and one empty line after them for the text's closing break. `kFirstLines` holds kFirst's two lines literally, and the Enter test passes kSecond's single line inline. With the helper, each test reads as the screen content, not as a second call to the builder. `SplitLines` is then no longer used here, so the string_list include goes.

On edge cases: the trailing empty entry comes from the memo text ending in its own CR LF after the reply's last CR LF. I expect the memo's `Lines()` to report that as a final empty line, which matches how the old split comparison behaved. How the memo splits a lone CR probably doesn't matter here, because none of these replies contain one. The lone-CR case is covered at the text level. The empty-reply case is also left to the text tests.

What the form tests must pin down: after the basic query of the trimmed box, after Enter runs the detailed query, and after a slow server finishes, the memo holds exactly the heading, one empty line, each reply line once with no blank or CR-laden lines between them, and the closing empty line. The other assertions stay as they are: request counts, the raw request, the key passed on unchanged, visibility, and the busy state.